Three layered-solver tests compare the solver's stresses and strains at many points and depths with an independent reference solution, and each checks a different, incomplete set of strains. The thin-top-layer tests, for depths inside and below that layer, never check vertical strain. The thick-layer-over-a-stiff-bottom test never checks transverse strain. A wrong strain component in any of these cases would pass unnoticed. Every one of these comparisons should check all three stresses and all three normal strains, with the same tolerances, so coverage is the same everywhere and cannot drift apart again.

Today each of the three tests ends its inner loop with its own hand-written run of EXPECT_NEAR calls. Each checks Block(StressZ/X/Y, i, d) against the reference stresses sz, sx, sy within kStressTolerance * p. It then checks strains derived from Hooke's law, (sx - nu * (sy + sz)) / E and the like, within kStrainTolerance. The two thin-top-layer tests check StrainX and StrainY only. The thick-layer test checks StrainX and StrainZ only. Nothing in these tests suggests the gaps are deliberate. The stresses are all available, so every strain can be predicted. The gaps look like copy-and-edit drift.

The cause is duplication. The same assertion block is pasted three times, and each copy was trimmed a little differently. Adding the missing line to each copy would fix today's gaps, but it leaves three copies to drift again. I'd rather have one file-local helper that takes the point index, the depth index, the three reference stresses, E, nu and p, and asserts all six quantities. Each call site then becomes one line. Any future change to what gets checked, or how tightly, happens in one place.

The helper must keep the existing semantics. The stress tolerance scales with the load pressure p, and the strain tolerance stays absolute. The strain formulas must be exactly the isotropic Hooke's-law forms already in use, with the one missing permutation added for each test. I'll keep the SCOPED_TRACE calls at the call sites, not move them into the helper. The traces differ per test: one includes the load radius a, another includes c.what. Since the helper's assertions run inside the caller's scope, failures still carry that context. The helper goes just after Reference and before the first test, so all three tests can use it.

The depth loop variable d is probably unsigned, a size_t indexing depths. I'll take int for both indices in the helper and pass static_cast<int>(d) at each call. That keeps the signature simple and avoids sign-conversion warnings, assuming Block accepts int indices. That is worth a quick check. The point index i is passed as is.

The main risk is that the new checks fail. Vertical strain in a thin top layer near the surface, and transverse strain deep in a thick layer, were never asserted. If the solver or the reference disagrees there beyond kStrainTolerance, these tests will now go red. That failure would be a real finding, not a reason to drop the checks. So I need to run the three tests after the change and look at any StrainZ or StrainY mismatch before touching tolerances. I should also confirm that E and nu at each call site are those of the layer the depth falls in. The strains are now checked in more directions, so a wrong modulus would show up more clearly.

After the change, the tests should pin down that, at every sampled point and depth in all three scenarios, the solver matches the reference in all three normal stresses and all three normal strains. The stresses are checked to a pressure-relative tolerance and the strains to an absolute one, with one shared definition of what "matches" means.